When a save's COMMIT loses its answer, the invoice window rightly reports the outcome as unknown. But if the user presses "Salva" again while the server is still out of reach, the refusal does not stay consistent with that. It can read as an ordinary "nothing was saved" interruption, even though the earlier save may already be stored.

Every such refusal should instead say:
- it is still not possible to know whether the last save was recorded;
- the window stays in modification with the data entered;
- pressing "Salva" once the server answers will check and then show the saved data, or save.

Afterwards the invoice must be stored exactly once.

Today, `verificaSalvataggioPrecedente` returns at once unless `m_senzaRisposta` is set. When it is set, it asks `esitoSalvataggioPrecedente` inside `ErroreTrappola::esegui` under the "SalvaDati" trap. If the server cannot be reached at that point (the old connection cut, new openings refused), the exception goes straight to the generic trap. That trap probably treats it like any interrupted save and words it as "nothing reached the server, nothing was saved". For this press that is true, but as an answer about the data it is misleading: the earlier COMMIT may have gone through. A user told "nothing saved" might retype or re-enter the invoice elsewhere and end up with a duplicate.

My plan is to intercept the failure right where the earlier outcome is being asked for. Inside the trapped lambda I wrap the call in a try. If `Connessioni::finitaDallaRete` reports that the network already ended the connection, I close it first, so the question goes over a freshly opened one rather than a dead socket. In the catch, `Connessioni::causaInterruzione` decides whether this is a connection problem at all. If it is not, I rethrow, so real errors keep their usual handling. If it is, I throw an `EsitoIgnoto` headed "Esito dell'operazione sconosciuto:". Its text names the PostgreSQL host and port, says the outcome of the last unanswered save still cannot be known, and explains what the next "Salva" will do.

I considered clearing `m_senzaRisposta` and letting the save proceed normally. That would risk storing the invoice twice, so the flag must survive every refused press. A second press should behave like the first, and so should a third.

The test, in the `ServerFermato` fixture, goes through `ProxyDiProva`:
- Make the first COMMIT lose its answer (`Conferma::RispostaPersa`) and check the unknown-outcome heading.
- Reset the proxy and set `tagliaPrima(1, true)`, so the connection is cut as the server is asked and every opening is refused.
- Press "Salva" three times. Each press must produce exactly one message with that heading and the exact text, with the proxy's port in it. The window must stay in modification and the comment must keep "Salvata una volta".
- Check that `proxy.giu()` is true.
- Bring the proxy back with `riaccendi` and wait for the cut sessions to end. Then one more "Salva" must say "Salvataggio registrato:" and leave modification.
The database must then hold exactly one invoice, with that comment and one row, and the window must show it numbered 000001.

That last check pins down both halves of the requirement: honest wording while the server is away, and no duplicate once it returns.